Replaying a long capture is slow. Nearly all of the traffic is SCLK and SDIN toggling while the display listens, yet each of those edges goes through the full per-change handling: the supply, reset, frame, --at and gap checks, and the general timing rules. Replay should get much faster on the common case. It must still produce exactly the same findings, frames, log and results as today, including at frame gaps, at the --at time, at the reset deadline and on the first clock edges after SCE falls. Speed matters here because captures are large and are replayed often.

Today `CaptureReplay::linesAt` is declared as an out-of-line override, and every change it receives takes one general route. That route updates the time and SCLK rise counts and runs `LineTiming::check`, which branches on every line. It also feeds the decoder and considers frames, the --at point and the reset deadline. For a change that only moves SCLK or SDIN while the interface is steadily listening, most of those branches can never fire, but they are paid on every edge.

I plan to put `linesAt` inline in the header as a dispatcher. A change goes down a short path only when all of these hold: it touches SCLK and SDIN alone, a readiness flag computed after the last whole-path change allows it, it falls within the bound set by --at or the reset deadline, and `timing_.steady()` holds. It must also not be a change that ends a frame gap while the glass is dirty. Everything else goes to the renamed whole path, `linesAtAny`. The short path, `clockOrData`, keeps only the steps that can apply. It sets `now_`, bumps both rise counters on a rising SCLK, calls the timing helper that applies the same clock and data rules, stamps the event time, writes the decoder and records `lastTraffic_`. I prefer this to streamlining the general path, because the guard makes the equivalence argument local: either nothing outside these steps can happen, or we take the old route.

The edge cases sit at the guard's boundaries. The gap test needs `lastTraffic_ + gapFs` without wrapping, so I add a saturating `later`. The comparison against `fastUntil_` is inclusive, so `prepareShortPath` must set that bound so the change --at or the reset's deadline waits for still takes the whole path. Readiness must be recomputed after every whole-path change. `LineTiming` must clear `steady_` on supply loss and at the start of each `check`. It may set it again only once a rise and a fall are marked and no first rise is pending after SCE falls, so SceSetup is still judged on the whole path. A change with `changed == 0` also goes to the whole path.

Tests should replay captures and compare findings, frames and logs with the general path forced. The captures should cover a frame emitted exactly at the gap, a change exactly at --at and at the reset deadline, the first edges after SCE falls, supply loss mid-byte, the eighth-bit DcSetup judgement, and a very large gap setting.